The test helper that reads the player's "frame N due S shown T" output is looser than it should be. It accepts output whose last line has no newline, and it reads line by line through a stream, which is more code than the check needs. It should insist that the whole output is made only of well-formed, newline-terminated lines, still checking pacing and still returning the same summary text.

Today `played` splits `out` with `std::getline` over an `istringstream`. It then runs `regex_match` on each piece and calls `ADD_FAILURE` for any line that does not match. Because `getline` drops the terminator, a missing final newline goes unnoticed. I want the newline to be part of the pattern. I also want the form check done in one place, on the whole string.

So I'll put `\n` at the end of the regex and call it `line`. I'll check with `EXPECT_EQ` that `regex_replace(out, line, "")` leaves nothing. Any stray text survives the removal and fails the check. That covers junk before, between or after good lines, an unterminated last line, and blank lines. The failure message then prints the whole output instead of a single bad line, which is acceptable.

Next, a `sregex_iterator` over the same pattern does the pacing check. It compares shown against due minus 0.0011 when paced, and against 0 otherwise, and builds the "frame N due S|" text as before. A line embedded after junk is still checked and summarised, but the emptiness check has already failed by then. Empty output still passes and yields "". `<sstream>` is no longer needed.